The property, DLL-call and execute elements in this source file still use one-line conditionals, with the statement on the same line as the `if` (for example `if (store) store->Set(...)` or `if (call_.empty()) return 0;`). Other sources are being brought to a layout where each guarded statement sits on its own indented line. This file should match, so that the codebase reads consistently and a later formatting run does not fold these lines into an unrelated change. Nothing about what these elements do, return or log may change.

This file handles name checks for properties and the Execute paths for FProperty, FDllCall and FExecute. NameBeforeEquals, IsPropertyName, the three Execute methods, FExecute::GetTag and FExecute::SetExprEval all use guards written on one line: the condition and its return, continue or store->Set call share a line. The logic is fine. The problem is only layout, and the other sources being reformatted in the same pass move to putting every guarded statement on the following, indented line.

I want the change to be purely mechanical. Each `if (cond) stmt;` becomes the condition on one line and the single statement indented beneath it. I am not adding braces. Elsewhere in the project, multi-line unbraced ifs already exist, such as the `if (showMessages_)` guard and the productMap_ item-state check. Adding braces here would invent a second convention rather than match the one in use. I am also not touching the statements that are already multi-line, such as the wrapped log.Line call after expression evaluation or the error branch inside FDllCall::Execute, since they already fit the style.

Because no braces are introduced and every affected `if` has exactly one statement and no `else`, splitting the lines cannot change which statement a condition guards. I still need to check a few places carefully. First, the loop in FDllCall::Execute over `{&parts.nameAfter, &parts.nameBefore}`: the `continue` must stay attached to `name->empty()`, and the store->Set call must stay guarded only by `store`. The log.Line after it must still run for every non-empty name, whether or not a store exists. Second, the `!exprEval_` branch in FProperty::Execute: the store write is conditional, but the log line and `return 0` are not, and they have to stay at the outer level. Third, the ordering in FExecute::Execute: the dllCall_ and property_ dispatch comes before the final OnFailType return.

The other files in the same sweep carry the same kind of reflow, where one-line function bodies are expanded onto their own lines. One of them also has substantive edits around loading common controls and leftover stderr prints. That substantive part belongs to that file and is separate from this one. Here there are no includes, signatures or headers to adjust. If the project has a formatter configuration, it probably needs to be what drives this layout, so future runs keep it. That is worth a look, but it is not something I change in this file.

I considered leaving this file alone and letting the next formatter run pick it up. That would leave a mixed style right next to files that are already converted. It would also make the next real change to these functions noisy in review. Doing it now, with no behaviour mixed in, keeps both this change and later ones easy to read.

For testing, the point is that behaviour is identical. Existing checks should keep passing unchanged. Those are IsPropertyName rejecting empty text, a leading digit or non-name characters; FProperty setting the expanded value with ExprEval off and the evaluated result with it on; FDllCall returning 0 for an empty call and OnFailType for an unsplittable one, and assigning both names; and FExecute failing when both parts are present or neither is. If any of these cases lack coverage, adding them would pin the behaviour this reflow must not disturb.